The JSON-RPC server only answers plain HTTP requests, so clients can only poll. Wallets and indexers want to open a WebSocket on the same RPC port and call eth_subscribe and eth_unsubscribe, so that new block headers and matching logs are pushed to them as they appear, with the same log and block JSON that eth_getLogs and the block queries return today. When someone calls eth_subscribe or eth_unsubscribe over plain HTTP, they should get a clear method-not-found error saying that these methods need a WebSocket (ws://) connection on this port. Today they get only a generic unknown-method reply.

Today `handle_json_rpc` takes the shared state, the node and one request. It looks the method up with `method_named` and dispatches it, and `answer_json_rpc_body` calls it once per request, or once per batch entry. Nothing in the handler knows which connection a request came from. Subscriptions belong to a connection, so a connection-bound request cannot be answered here. The server side is getting a WebSocket path: a GET that asks to upgrade is handed to `serve_websocket`, and `RequestQueue` moves into its own header so that path can share it. This file has to be able to answer on behalf of such a connection.

I'll thread an optional `JsonRpcSession*` through both `answer_json_rpc_body` and `handle_json_rpc`, and give the session the first chance at every request through `session->answer`. If it returns a reply, that reply is final. If not, the normal method table runs, so every ordinary method keeps working over a socket unchanged. I prefer this to adding eth_subscribe to the method table, because those entries don't hold per-connection state and would need a session pointer anyway. Batches have to pass the session to every entry, or a subscribe inside a batch would quietly fall through. With no session, eth_subscribe and eth_unsubscribe get an explicit `kMethodNotFound` error whose message names the WebSocket requirement, rather than the generic unknown-method path. Plain HTTP callers pass a null session, and their behaviour for all other methods stays the same.

The push side needs the same JSON that eth_getLogs and the block methods produce. Right now `log_object` is a member function of `ChainView`, and the block rendering only exists inside that view. I'll turn `log_object` into a free function in `api` that takes a `removed` flag. `logs_array` will call it with the default, so eth_getLogs output keeps `"removed":"false"`. The flag is probably there so that logs from blocks dropped by a reorg can be pushed with `"removed":"true"`, though that depends on the session code. A thin free `block_object` builds a `ChainView` from blocks, EVM state and index and renders a header-style block with full transactions off. That is what a newHeads notification wants, and it avoids a second copy of the block serialiser.

The address and topics parsing in `read_filter` also moves into a shared `read_log_criteria`, which a logs subscription can reuse. The filter object of a logs subscription is optional, so a missing or null object returns an empty `LogFilter` that matches everything. A value that is not an object is refused with invalid params and the text "invalid filter: expected an object". The address and topic parsers are called exactly as before, so their errors pass through unchanged. `read_filter` now just assigns the result to `out.criteria`, keeping its own block-range checks.

Other code has to follow. The declarations for `read_log_criteria`, `log_object`, `block_object` and the new handler signatures need to go into the header, most likely with a default null session. Callers of `handle_json_rpc` and `answer_json_rpc_body` in the HTTP path need a look so that they pass null or rely on that default. `start_api` takes `WebSocketLimits` with a default value, so existing callers still compile.

Tests should check that eth_subscribe and eth_unsubscribe over HTTP return `kMethodNotFound` with the WebSocket message, both singly and inside a batch. They should check that eth_getLogs output is byte-for-byte unchanged with `"removed":"false"`, and that `log_object` with the flag set renders `"removed":"true"`. For `read_log_criteria`, they should cover a null pointer, a JSON null, a non-object such as an array, and a valid object with address and topics. Finally, `block_object` should match the block that eth_getBlockByNumber returns when full transactions are off.